The folder search treats every entry that is not a folder as a file, so FIFOs, sockets and devices matching the mask get reported. A FIFO can then make later processing, such as hashing, hang forever waiting for a writer. Separately, entries whose names are not valid UTF-8 are reported as paths that do not exist, because the name cannot be turned back into the same bytes. The search should report only regular files. It should skip entries it would use whose names cannot be represented exactly, and it should tell the caller once per folder per search that this happened.

Right now `kindOf` returns `Folder` for `DT_DIR` and goes to the slower checks for `DT_LNK` and `DT_UNKNOWN`. Every other `d_type` falls into `default` and becomes `File`, so a FIFO, socket or character device counts as a file. The stat paths do the same thing: after `lstat`, anything that is not a link is `Folder` or `File` depending only on `S_ISDIR`. After following a link, anything that is not a directory is `File`. The comment even says anything not a folder counts as a file. That is the cause. A link to a FIFO, or a FIFO named x.jpg, is passed on to whatever opens it.

I want one rule for every place that has a `mode_t`. I'll add a small `kindOfMode`: directory gives `Folder`, regular gives `File`, anything else gives `Skipped`. The `lstat` branch and the followed-link branch will both use it. The `default` case in the `d_type` switch becomes `Skipped`, because any other non-unknown type there is already known not to be regular. The rule against following links to folders stays as it is: the followed-link branch still returns `Skipped` on `S_ISDIR` before it consults the mode. Putting this in the scanner, rather than making every consumer defensive, keeps FIFOs out of results entirely. A non-blocking guard in the hashing code is probably worth having too, and the Md5 test points that way, but that is separate from the scan.

For names, paths get built through `QString`, and `QFile::decodeName` turns invalid UTF-8 into replacement characters. The rebuilt path then names nothing. The check is whether `encodeName(decodeName(name))` gives back the original bytes. Most names are pure ASCII and always round-trip, so I scan for a byte at or above 0x80 first and decode only when I find one. That keeps the common case cheap.

I'll run the check only on entries the current mode would actually use: a `File` when collecting files, a `Folder` when collecting folders. A mismatching `.txt` with a bad name should not raise anything. An unreadable subfolder is skipped, so it is not descended into, and that matches the header comment. The caller is told through a new `OnUnreadableName` callback. I'll deduplicate with a `QSet` of folders already reported, so a folder with several bad names raises the callback once. The set has to be cleared in the same scope guard that clears `FFolders`, so a second search reports again. The header needs the callback type, the member, the set and the `QSet` include.

Edge cases. A link whose target is a FIFO resolves to `Skipped` through `kindOfMode` after `fstatat`. A dangling link still fails `fstatat` and is skipped. On file systems that leave `d_type` unknown, the `lstat` route now also rejects special files.

The tests should cover these points:
- A real FIFO and a link to it both match *.jpg, and only the regular file is reported.
- Several non-UTF-8 matching names in one folder give exactly one unreadable event and no bogus file event.
- A non-matching bad name gives no event.
- A recursive search names each affected folder once and does not descend into the folder with the bad name.
- A correctly encoded accented name is still found.
- A repeated search reports again.